The frequency stepper decides whether to send the F3 key before changing frequency during a run. Today it makes that choice by asking the on-screen meter display whether the F3 mode mark is lit. That ties run control to the UI widget. It also means the decision follows what was last drawn rather than the meter's own data. The stepper should base the F3 decision on the meter's newest received frame. It should work without any display object, so it can be built and tested headless.

Right now TFreqStepper holds a const MeterDisplayView pointer. BeginFreqChange calls isModeMarkVisible for mark 3 and passes that, together with RunActive == 1, to needsF3. The display only shows the mark because TMeterLink::ShowMeterEvent copies the mode-marks bits into it, and ShowMeterEvent returns early on Status 1 or when the link-lost colour is showing. So the visible mark can lag the data. Tests also have to build a MeterDisplayView and set the mark by hand.

The meter records already sit in m_state.EventStore. I'll fetch the last kMeterRecord with GetLast and test mark 3 in its RawData. When no record exists yet, I'll treat the mark as off, which means F3 is sent first during a run. I could copy the byte-20 bit table a third time, but the meter link and RunEngine each already decode it privately. I'd rather put the mark numbers and bits in one small mode_marks header and have all three callers use it. With the display gone, the constructor loses its display argument. The header, the main form's createRunControllers and the StepPacing test fixture all need updating. I should also check for any other construction sites.

The test should show that a meter frame with the F3 bit set suppresses the F3 key, and that a frame with it clear, or an empty store during a run, sends it. StepPacing should now get its F3 state from frames, not from a display. It's probably worth confirming the fixture's simulated meter stores frames in the EventStore, or the "already in F3" premise quietly breaks.